The local conversation server that stands in for DDE has two gaps. A client that keeps sending pokes and never reads the answers makes the editor hold more and more unsent data, with no limit. Socket files left behind by killed editors pile up in the runtime folder. Taking over a name also treats any failed probe as "gone", even when the server is only busy. The server should drop clients that never read, while still fully serving a client that sends a large burst and reads the answers later. Leftover sockets should be cleaned up at start. Live instances' sockets, and files that are not sockets, must be left alone.

Today `Server::listen()` checks `QFile::exists` on the path and probes it with a 500 ms `waitForConnected`. If the probe connects, it gives up. On any other failure it calls `QLocalServer::removeServer` and binds. A timeout therefore counts the same as a refusal, so a busy live instance can lose its socket. Nothing else ever looks at the folder. Sockets left by earlier instances under other names, such as the `-pid` variants, stay there forever.

On the reading side, each accepted socket has an unbounded read buffer, and `answer` writes an ack or nak for every frame without checking how much is already queued. A client that writes pokes and never reads makes Qt buffer the answers in memory indefinitely, and it reads in as much input as the client pushes. I want two bounds. First, `setReadBufferSize(2 * (kHeader + kMaxMessage))`, so the socket stops taking input until buffered messages are handled and the sender is slowed by the kernel. Second, a check in `answer` that `bytesToWrite()` plus the new frame stays under `kMaxUnread`. Past that limit the client is plainly not reading and should be dropped. The risk is that a bounded read buffer must not lose or stall frames. `readFrom` has to keep handling whatever is buffered as more arrives, so a patient client gets every answer.

For stale sockets, I am splitting the probe into `ownerOf`, which returns Answers, Gone or Unknown. Only `ConnectionRefusedError` means Gone, and a timeout is Unknown, which is left alone. Unlinking goes through `removeSocketFile`, which `lstat`s the path and unlinks only if it is a socket owned by `getuid()`. A plain file that happens to end in `.conv` survives. `removeStaleSockets()` walks the runtime folder for `*.conv` with `QDir::System | QDir::Hidden`, since sockets are not regular files. It returns how many it removed. `listen()` reuses the same two helpers, so takeover follows the same rule. The editor's DDE start should call the cleanup, and another test checks that a dead `-4242` socket goes away while a running `-77` instance stays connectable.

Testing the deaf client needs a peer that Qt does not read on our behalf. A `QLocalSocket` in the same event loop would drain the answers, so I am writing a small raw POSIX client. It is non-blocking and uses `MSG_NOSIGNAL` so a hang-up shows as a failed send and not as SIGPIPE. Because the server runs on the test's own thread, `send` calls `processEvents` on EAGAIN. Otherwise the server never runs and the test deadlocks. The test links, then sends up to 200000 small pokes. It expects the sending to be cut off before that cap and `connectionCount()` to return to zero.

The patient case sends a link plus 60 pokes of 60000 bytes in one write. It then reads (count+1) answer frames, one for the link and one per poke. It checks that `onPoke` ran 60 times and saw 60 × 60000 bytes. That pins down that bounded reading still delivers everything, and that a burst which is read afterwards stays under the unread limit.

For cleanup, a test-support helper binds a Unix socket and closes it without listening, which produces a refused connection like a killed server would. The test leaves two such leftovers, a live server and a plain `notes.conv`. It expects a count of 2, the leftovers gone, the plain file kept, and the live socket present and connectable. A second call should return 0. It also checks that a new server can `listen()` on a name whose socket was left behind. The test support header needs the new socket includes for that helper.